Reading a feed page today happens inside ReadFeed, tangled together with fetching every entry's document and enforcing the page and entry limits. That makes it impossible to check how one page is interpreted without network fetches. Which entry link is chosen, how relative addresses resolve, and how the next page is found can only be tested through a whole fetched feed. I want the reading of a single page's document available on its own, giving the entry addresses and the next-page address, so it can be tested directly. ReadFeed should keep behaving exactly as it does.

ReadFeed walks pages starting from the address. For each page it fetches the document and iterates its "entry" children, logging each title. It picks the first "link" of type "text/html", resolves it against the page, and skips the entry when the result is empty. Otherwise it counts the entry against maxEntries, fetches the linked document and turns it into an event through FeedEntryEvent. After the entries it looks for the first root "link" with rel "next" and moves on to that page. Interpreting the page's XML and fetching documents are interleaved in one loop. That is the whole reason a test of the page-reading rules needs real documents behind every link.

I'll split the reading into a function that takes the page's URL and its document element. It returns a small value: the vector of resolved entry URLs and the next URL, which is empty when there is none. Passing the QDomElement rather than fetched bytes keeps it independent of Document and FetchFeedDocument, so a test can build the DOM from a literal string. I'll declare it in the header with a comment stating the rules, because tests will call it. FeedEntryEvent is already exposed the same way.

Behaviour has to stay identical. The title is still logged per entry, but no longer in the same place relative to the entries. One difference in order is that all titles of a page are now logged before any entry link is fetched, rather than interleaved. That is harmless for the log. The empty-link skip moves into the reader: only a non-empty resolved link is pushed, and the loop still stops at the first text/html link even when it resolves empty. The entry limit is still counted only for kept links, because ReadFeed increments its counter per element of the returned vector. The next-page search keeps its first-match break. The root element is now passed straight from feed->DOM() without a named local. The feed document must outlive that call, and it does, because ReadFeedPage copies out URLs before the loop fetches anything else.

Edge cases worth thinking about are these. An entry whose only links have other types, or no type, gives nothing. An entry with two text/html links uses only the first. An absolute href stays as it is, while a relative one resolves against the page URL. A page with no rel "next" link gives an empty next, which ends ReadFeed's loop as before. Non-"entry" children are ignored because only named siblings are walked.

A test should pin down several cases. Entries without an html link are omitted, and order is preserved. Relative and absolute hrefs resolve correctly against the page. A second html link in an entry is ignored. The next address resolves, and next is empty when absent. ReadFeed's existing tests should pass unchanged.